The socket helper that applies time-outs sets the same value for receiving and sending, so a caller cannot give a socket a short read time-out and a different write time-out. Callers need to set each direction on its own, for example to stop a stalled reader from holding writes open for the read interval.

Today setTimeouts takes one millisecond count, turns it into a timeval and applies that same value to both SO_RCVTIMEO and SO_SNDTIMEO. Nothing else in the helper is wrong. The problem is its signature: the single argument ties the two directions together. I want it to take receiveMs and sendMs. Inside, I build each timeval with a small lambda that repeats the current conversion: seconds from integer division by 1000, and microseconds from the remainder times 1000. I could have added a second helper with its own name, but changing the one function keeps every call site explicit about both values. Because the lambda shares its name with the type, I have to refer to the struct as ::timeval.

The declaration in the header changes to match, and every caller must pass two values. The UDP socket in Peer::bindPair keeps its present behaviour by passing the same constant for both, which I rename from kUdpReceiveTimeoutMs to kUdpTimeoutMs. Other callers still need a look, and each should choose its send time-out on purpose. A test should check that a socket set up with different values reports each one separately through getsockopt.